The test file's deadline-bounded attempt logic is split across two pieces. One runs an action on its own thread with a 30-second deadline and takes a "release" callback. The other wraps it with an exception-capturing lambda and a FIFO-opening lambda. The second piece's comment only says it is "bounded as endsInTime does", so a reader has to jump between the two to see what happens at the deadline. I want one self-contained attempt routine that reads top to bottom and documents itself. Its behaviour must stay exactly the same: the deadline, exception capture, FIFO release and stderr capture.

Right now `attempt` flushes the reporter and starts an `StderrCapture`. It then hands `endsInTime` two lambdas. The first runs `act` and records `threw` and `what` if it throws a `std::exception`. The second opens a non-blocking reader on each path in `fifos` and stores it in `readers`. `endsInTime` starts a worker thread and waits up to 30 seconds on a promise. If the wait runs out it calls the release lambda, then joins the worker and returns whether it finished in time. The indirection buys nothing here. `attempt` is probably the only caller, which I'll confirm with a search before dropping the helper. The two-callback shape also splits the deadline story between two comments.

I'll fold the thread, promise and deadline directly into `attempt`. The worker's body becomes the try/catch around `act`, followed by `done.set_value()`. The wait result goes straight into `result.ended`. Only when that is false do I open the FIFO readers, and then I join the worker. The readers vector must stay alive until after the join, because those open readers are what unblock a writer's open. Declaring it in `attempt`'s scope keeps them alive through the join and the final flush, as they are now. The worker writes `threw` and `what` while the main thread writes `ended`. These are distinct members, and the main thread reads the worker's fields only after the join, so there is no new sharing problem. I'll merge the two comments into one on `attempt` that says what happens past the deadline.

Behaviour should not move at all. The deadline is still 30 seconds, readers are still opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` only on timeout, and stderr is still captured around the whole run. So the existing writer tests are the check. They should pass unchanged, including any case where a FIFO open would otherwise block and is released by a late reader.